Every window with a menu builds its menu bar by hand. Main windows call setMenuBar on a new QMenuBar, while dialogs attach it through layout()->setMenuBar. Most of them also repeat the same three-entry Help menu. This duplication lets windows drift apart. Menu bars should be created in one consistent way, and the shared Help menu defined once.

Right now TGroupOfScoresForm, a QMainWindow, creates MainMenu1 with new QMenuBar(this), sets its object name, and calls setMenuBar. TGolferForm does the same. THandicapForm and TScoreForm instead install their bar with layout()->setMenuBar, which is the dialog path. The menu helpers already cover MakeMenu and MakeItem, so I'll add a menu-bar creator beside them. It takes the window and a name and chooses the main-window route or the layout route itself. Callers then can't pick the wrong one.

While I'm at it, Help1/Help2/AboutQuillmor1 are copied in the handicap, score and main forms. A small struct returned by a help-menu builder keeps the existing member names and object names intact. The menu-bar creator needs to handle a QMainWindow and a widget with a layout. A dialog whose layout isn't set yet is probably an edge case worth checking. Tests should pin the object names, the menu captions, and that the bar ends up attached to each form.